Card zoom is not really supported today. The card view always paints the card at surface size. A zoomed view, or a high-resolution screen, has nothing that draws the card's background, frame, grid and objects at another scale, so the result is blurred or wrong. I want the card to paint directly at any zoom factor. Frame and grid should stay crisp and line up with the card's edges. The grid should stay inside the frame as it does at 100 %, and only the dirty area should be painted, so dragging and repainting stay fast at high zoom.

Right now the panel paints into a surface-sized QImage through Paint, with paintFrameAndGrid drawing a one-pixel grey grid clipped to the painted area. The grey is a local QColor built inside that function. The objects each paint themselves into the same image. The view then copies that image to the screen one to one. A scaled view cannot be made from this without stretching pixels, which smears lines and text. So the panel needs its own zoomed entry point. It takes a QPainter in device space, the dirty area in device pixels, the scale, and a separate scale for marks.

I'm adding PaintZoomed on TVkVellumPanel. The zoomed card rectangle comes from ZoomedLength on Width and Height. I intersect it with the requested area and return early if nothing is left. The background and frame are drawn under a clip that I save and restore around them. Each visible object whose ZoomedRect meets the painted area then gets PaintZoomed with the painted area and the same scales. The drag label is gaining the matching method, and its border helper is moving into shared drawing code. I call FillBorder from there for the frame rather than copying the logic.

The frame and grid line thickness come from markScale, rounded and clamped to at least 1. At 400 % a one-pixel grid would disappear next to magnified content. At fractional zoom, marks of mixed widths would look uneven. The grid's line and dot positions, by contrast, use the content scale, so they sit where the surface grid would fall.

Working out the positions is the delicate part. A fine grid far zoomed out puts several surface lines on one device pixel. I want each position drawn once, so I deduplicate consecutive equal results. Visiting every grid line on a large card would be costly, so I start the loop at floor(from / step), with a floor of index 1 so no line lands on the frame edge. I stop once the zoomed position passes the end of the area, or once k * spacing passes the last surface pixel. That last pixel is Width() - 2 or Height() - 2, which keeps the old rule that no grid point lands on the frame's last pixel. The index is a long long so a huge card at tiny spacing cannot overflow. I move the grey into a file-level constant that both the 100 % and zoomed paths use.

The search range is the frame interior intersected with the painted area. Lines in gsLine style still span the whole interior height or width, and the painter's clip trims them. In dot style I fill a mark-sized square at every pair of positions. If spacing is zero or below, or the grid is hidden, only the frame is drawn.

Tests should cover these cases. A zoomed paint at scale 1 should match the plain Paint output for the frame and grid. At 400 % grid lines should be four pixels apart and none should touch the frame. At a small scale no position should repeat. A partial area should give the same pixels as a full paint cropped to that area. The benchmarks for repaint after a move at 400 % and for a zoom change should exercise the performance side.